Today `dlupdate run` accepts output paths for `--panel`, `--panel-trace` and `--ramdisk-out` even when they point inside the machine folder or the media folder. A run can then write files into folders it treats as inputs. Such paths should be rejected up front with a clear usage error.

At present, checkUsage parses the run options inside a try block. Any std::invalid_argument thrown there is reported as "dlupdate run: <message>" and makes the function return false. Nothing checks where the three output files go, so a user can aim one at a path under o.machine or o.media. The run would then write into a folder it reads as input, and that folder is probably scanned or rebuilt later. I want the check to sit in the same try block and throw invalid_argument, so it reuses the existing error path and message prefix instead of adding a second reporting route.

I'm putting the path comparison in a small helper in tools/run/OutputPaths. It takes the option name, the file, and a list of guarded folders with human-readable labels, and returns an optional explanation. That keeps the logic testable on its own and lets each message name both the offending option and the folder. An empty output path probably means the option was not given, so the helper has to treat that as fine. It also needs to handle relative paths and `..` segments sensibly. Tests should cover each option inside each folder, paths that sit next to a folder but outside it, and unset options.